Tests that need to know which mutex sits behind the plugin's core lock each repeat the same manual counting dance, and the copies don't agree. One checks only the number of entries, while another also checks the lock count. I want one shared, strict way for tests to identify that mutex, so every test rejects the same bad cases.

Right now the drum machine thread test opens a LockCounter::Scope, takes CoreLock::Scoped on the message side, reads getCounts(), asserts numEntries is 1 and takes entries[0].mutex. The editor fixture does the same, but it also asserts the count is 1. So the two tests don't agree on what counts as "the core lock is one mutex, taken once". Neither of them looks at the others field, so a lock the counter couldn't record would slip past both. I'll put a helper on LockCounter that starts this thread's count, runs a callable, stops, and returns the mutex only when exactly one entry was locked exactly once with no others. Otherwise it returns null.

Each test then passes a lambda that takes the core lock and asserts the result isn't null. The message stays the same. I'm returning null rather than asserting inside the helper because gtest assertions in a non-test function wouldn't stop the caller. The helper calls start and stop itself, so it probably shouldn't run inside an open Scope. Both call sites need to move to it, and the header comment has to say it resets this thread's count.